Korvel does not fit into a Linux desktop well. Its windows are not tied to its launcher entry, so on Wayland the dock and taskbar cannot match them to the app or show its icon. Opening a file while Korvel is already running does not open it in the running window. Stale launcher entries from earlier installs can linger, too. Korvel should sit in the desktop like a native app: the right icon, a window grouped under its launcher, files opened from the desktop going to the running instance, and clean install and uninstall.

Right now main sets the organization, application name and version, but never a desktop file name. On Wayland the app id therefore does not match our launcher entry. On X11 the window class already comes from the application name, so setting the desktop file name to desktop::kAppId covers both. I also want the window icon taken from the icon theme under that same id, but only when the theme actually has one, so a missing icon does not leave the window with an empty one. The install path only logs and returns today, and the uninstall path only clears and saves the configuration, logs and returns. They should also remove older desktop files, because an install-time hook is the only place that runs once per install.

The rest lives in a DesktopIntegration object parented to the app. It is created after the translator and session setup have succeeded and just before startSession. It probably listens for the single-instance guard's new activationRequested signal to raise the window and open the given file. That signal carries an absolute path because the secondary resolves it against its own working folder. Only a first argument that does not start with a dash counts as a file. A test should pin down that a second start with a relative path opens the file in the primary. It should also check that recent files land under the desktop's data folder, which is why the test environment now unsets XDG_DATA_HOME.